Retrieving at a huge but still representable index on the Array page, such as 2147483648, can take minutes or get the console killed by the OOM killer. Linux hands out the memory unbacked, and filling it exhausts the machine. Such indexes should be refused promptly with the usual "cannot grow" line, leaving the Array unchanged.

Right now retrieve reads the index and calls (*theArray)[index] inside a try. Only a std::bad_alloc reaches reportNoGrowth and prints the one-line failure. For 4294967295 that already works. For 2147483648 the allocation probably succeeds on Linux because new does not fail on overcommit. Growing the table then NULL-fills all those slots and exhausts the machine. I cannot rely on the allocator to refuse, so the page itself needs a ceiling. I'll cap the table at 2^26 slots, which is 512 MiB. If index >= maxSlots, I throw std::bad_alloc before indexing. That reuses the existing catch and message, so there is no second failure path to format. The bound is >=, so 67108864 itself is refused, because reaching it would need 2^26+1 slots.

The tests should cover 2147483648 and 67108864 on retrieve. Each should expect the "cannot grow to index N" line, with the Array still holding 4 and size 1. Other operations that grow the table, such as store, probably need the same check, and I still need to look at them.